The button bar splits its text into items by its own rules: only LF breaks a line, so a lone CR stays inside an item. Captions elsewhere break on CR, LF and CR LF. Button bar items should follow those same caption rules.

Today TKVButtonBar::SetText splits on '\n', chops a trailing '\r' from each piece, and drops the last piece when the text ends with '\n'. That covers LF and CR LF, but "a\rb" stays one item, while KVSplitLines in the markup code makes it two. Rather than patching the bar's loop to handle lone CR, I want a single splitter the whole program uses. So I move KVSplitLines out of the markup unit into the shared text utilities under the Korvabine namespace. The markup header pulls it back in with a using declaration so its existing callers keep compiling, and SetText calls Korvabine::KVSplitLines directly.

The early return for empty text stays. A lone "\n" still gives one empty item, and a final break still adds no extra item. Tests should check lone CR, CR LF, a trailing break, and "\r\n" counting as one break rather than two. Other includes of the old utils header probably need a look.